Typed answers that are off by a single letter count as plain failures today. In review mode such an answer is rated Again, the same as not knowing the word at all. Users want a separate option for each side, native and foreign, so that one wrong letter counts as a typo and is rated Hard instead. It belongs on the side's evaluation page next to the accents option, can be reached with Alt+Y, and is kept with the settings. OK, Cancel and loading must handle it the same way they handle the accents option.

The dialog already has a per-side option that lives outside the packed options record: the accents boxes. The test helper Written captures what OK writes: the record's bytes from OptionsToBytes, NativeAccents and ForeignAccents beside it, and the two sound files. The typo option needs the same treatment. It should also be two booleans on TOptions that are kept out of the record, so the byte-for-byte round trip of the stored record still holds. I could squeeze the flag into a reserved byte or an unused evaluation bit, but the rules test compares OptionsToBytes before and after writing an unchanged form. Every stored byte has to survive unchanged, so a separate value that the settings store keeps under its own name fits better. LoadOptionsForm and WriteOptionsForm copy the two values in and out just as they copy the accents.

In the dialog itself each evaluation side gets a Typos check box beside Accents. Written grows by NativeTypos and ForeignTypos. The test that checks each control writes its own field then clicks each side's box and expects only that side's flag to change. Without this, a box wired to the wrong side, or to nothing, would pass unnoticed. The test that checks the controls show the settings should start with NativeTypos set. That way, a box that fails to show the stored value would write it back changed, and the unchanged-OK comparison would catch it.

The keyboard access is the delicate part. Both sides' boxes are meant to carry the same Alt+Y access key, one on each page of pcEvaluation. The key has to reach only the box on the page being shown, and never toggle the hidden one. I expect Qt to skip shortcuts of invisible widgets, but I want a test to pin that down rather than rely on it. I also still need to check that no other control on those pages already uses Y.

The test loops over epNative and epForeign. Each pass opens a fresh dialog, switches pcOptions to opEvaluation and pcEvaluation to the side, and makes the dialog the active window, because access keys only fire there. It then sends Alt+Y to pcEvaluation. An access key on a check box presses it visibly first, so the test has to wait a moment before reading the state; it waits 250 ms. It then expects exactly the shown side's box to be checked, and focus to sit on that box. Comparing both boxes as a pair in one expectation keeps a failure readable.

Outside this file, the same flags have to reach the settings store under a new key and appear in its default and round-trip checks. The rules tests need cases for each side. The engine needs to rate a one-letter slip Hard when the side's flag is on and Again when it is off.